The PIN screens, meaning the set/change PIN page, the delete-PIN dialog and the PIN check dialog, each hold a PIN service and run their own coroutines. Each keeps its own busy flag and catches its own errors. The wanted outcome is for these screens only to show state that lives outside the widget. That way the save, delete and check logic can be tested without a UI, and a backend reply that arrives after a screen has closed cannot act on a dead widget.

Today SetPinPage owns a PinService by value and runs setOrChange as a coroutine. That coroutine guards itself with a QPointer, catches exceptions and logs them with qWarning, then shows the snack bar and closes the screen. PinDialog does the same in verifyTyped, with an m_checking flag it resets on failure, and DeletePinDialog keeps m_busy for the same reason. Every widget repeats the try/catch, the lifetime check and the busy bookkeeping. I am moving that logic into cubits owned by the widget (SetPinCubit, DeletePinCubit, PinCheckCubit). Each widget connects CubitBase::changed to a render() that visits the state variant. In the header this means forward declarations in place of the include of services/set_or_change_pin.h, which moves to the .cpp files that still call PinService::parsePin. The <optional> include goes too, since no member signature in this header needs it now. DeletePinDialog no longer takes a PinService in its constructor, so its callers need checking.

Failure states render nothing, because the interceptor has already shown the backend's message and the typed PINs stay put. SetPinPage gains a dispose() override that closes the cubit, so a late reply no longer reaches a widget that is gone. Tests should cover that saving emits Saved with changed set correctly for set versus change, that Failed leaves the screen open, and that a second verify while a check is running sends nothing.